Each command's --help text spells out its options by hand in a block at the end of its help, apart from the option list that the parser and the shell completion use. The two can drift out of step. The options should be described once, beside their definitions, and --help, completion and the docs should all be built from that one description.

Today the unpack command's help() ends with a hand-written "options:" section that lists "-o, --output OUT" as "what to write (required)". The command table gives the same option separately as a QCommandLineOption with a key-list, a description "output" and a value name "OUT". The description in the table is a placeholder and the real wording lives only in the help string. Nothing ties the two together, so a new option or a changed value name can silently leave the help wrong.

Command's options become Option entries. Each one holds a comma-joined name, its value name and its description, and commandHelp puts the command's help and the formatted options together. So I drop the options block from help() and move "what to write (required)" into the table entry as {"o,output", "OUT", ...}. The help must still end cleanly after "gives the volume back.", with no trailing options heading. I keep the value name "OUT", because completion now matches value names that begin with OUT, so a file still completes for -o. A test should check that unpack --help still lists -o, --output OUT with that text, and that bash completion still offers files for it.